In the shell login test refreshAsksForPagesOnlyWhileLoggedIn, the page labels are preset so that refresh should ask for specific pages. But the page answers that follow login report a row count that probably does not cover those pages, so the preset pages may not survive. The test should keep them stable.

The test writes current-page values into labels such as UpdCurrentPageLabel ("2") and RoverCurrentPageLabel ("x"). Then the operator logs in through RemoteLoginDialog, with the test peer answering with SetLoginAnswer(20, 1). Login probably triggers fills for the page kinds. The peer answers those with N rows and total_count N, where N comes from SetPageRows. If N is too small, the fill probably pulls the current page back into range. Later checks of which page a refresh asks for would then depend on that reset, not on the values the test set.

I call m_Peer->SetPageRows(54) before the login. With 54 stations, the fills should keep page 3 of 18 and page 2 of 50 in the labels. I update the comment to say this. It seems simpler than a per-kind page fixture, since every page kind can share one total. The test should still confirm that the labels hold those pages after login. It should also check that refresh asks for them only while the operator is logged in.